The panel now talks to the serial line on its own line thread instead of the UI thread, so the port-dialog tests no longer compile. They build the panel straight on the fake port and read link state through `panel.core()`. These tests still need to check, without racing that thread, that closing the dialog opens COM1 at 9600 with echo on and the link marked ok.

Today `SelectAndOpenPortTest` builds `CPanelDlg panel{port}` on a `FakeSerialPort` and reads `panel.core().state().link.echoEnabled` and `linkOk` directly. In the new arrangement the dialog is built over a `LinePanel` that owns the line side. The port and the core state live on that thread, so touching them from the test thread is a data race. The other fixtures already handle this the same way. They construct the `LinePanel` on the port, hand it to `CPanelDlg`, and read state through a `LineProbe` on that line, whose `State()` gives a `PanelStateCopy`. I follow that here rather than reaching into `LineSide` myself. That means including the probe header, adding a `line` member declared before `panel` so it outlives the dialog, and replacing the two link checks with reads of the copy's `echoEnabled` and `linkOk`.

The fixture still reads `port` directly, in `Opens()` and `port.settings.baudRate`. I justify this with a comment: those reads happen only between two openings, while the line thread waits for the next one. That assumption should be rechecked if the opening sequence changes. The test should still pin down that exactly one "open COM1" happens, at 9600 baud, with echo and link both set to 1.